Today the sound of a view can only be chosen when its session is created. When sound is added to a view that is already playing, it should start from the moment on screen. The clock should not move and the other views should not stall. Without that, picture and sound drift apart.

Today the renderer restarts its pipeline in only two cases: a local seek, or re-attaching to the shared clock through refollow_. In the refollow case it restarts the pipeline at timeline.position_us with the timeline's seek mode and sets awaiting_first_picture_. The session is moving its audio into a sound stage that can be built after creation. Once that stage is attached, the pipeline has to be restarted so the new audio queue starts where the clock is. A global seek would do that, but it moves or holds every view. So I am adding restartAtClock(). It sets restart_at_clock_ under the mutex and does nothing if a stop has been requested. Then it wakes the run loop. The run loop takes the flag with std::exchange in the same critical section as refollow_.

Refollow wins if both flags are set. The loop restarts with ExactFrame at the clock position and sets awaiting_first_picture_. The clock keeps running during that, so the first picture shows at once and the late frames after it are dropped until the view catches up, as after a seek. A view halted at its end restarts on its next seek or resume instead, and the header says so. A test should check that the clock does not move and the other views do not pause. It should also check that the restarted pipeline seeks to the current clock position, and that the call does nothing after a stop.